Several control methods, including serviceDuringDrag, setBackgroundBitmap and clampValue, are declared virtual even though nothing is meant to override them. That invites accidental overrides and misleads readers about where the extension points are. Only the real hooks should stay virtual.

Today the control class marks serviceDuringDrag, setBackgroundBitmap and clampValue as virtual. The comment calls the drag slot one that follows View's. The same cleanup is running through the view, editor and effect headers. There, record setters, string formatters, masterIdle, setParameterAutomated and setTransparent lose their virtual keyword too. These methods are helpers with fixed behaviour: releasing the old bitmap and retaining the new one, clamping to range, servicing a drag pass. They are not customisation points. Leaving them virtual makes a subclass's same-named method silently override them, and it suggests a contract that doesn't exist. I keep setValue, onWheel and the other real hooks virtual.

Before dropping virtual I still need to check every subclass for a method with the same signature. Such a method would now hide the base version instead of overriding it, and calls through a base pointer would go to the base version. Any override specifier on those names would stop compiling. A build across all controls is the main check, plus a quick test that clampValue and setBackgroundBitmap still behave as before.